Opening a mail folder with a very large number of messages is far slower than opening a small one. The message list walks every row each time its model resets, so a folder of around a million messages makes the receive window hang before the list appears. The list should open just as quickly whatever the folder size. Everything else must stay the same: clickable column headers with a sort indicator, the order flipping on each click, multi-row selection, drag to the folder tree, the right-click menu, and Tab moving focus out of the list as it does for other controls.

Today lvwMailList in frmReceiveMail is declared as a plain QTreeView. In buildWindow I create a MailListView, keep a typed local pointer for the connects to its ItemClick, MousePressed and PopupRequested signals, and store it in the member as the base class. The Shift check in wireMessageView has to static_cast back to MailListView to reach ShiftKey(). MailListView itself derives from QTreeView and sets uniform row heights in the hope of avoiding per-row measurement. On a folder of a million messages the tree view still walks every row on each reset, and that is the slowdown.

I plan to derive MailListView from QTableView. Its vertical header uses fixed-size sections with a default height, so nothing is laid out row by row. For the default height I take the larger of the font height, the small icon size and the check indicator height, plus a little padding, so status icons and tick boxes still fit. To keep the look and behaviour of the old tree I hide the grid and the vertical header, turn off word wrap, left-align header text, stretch the last section, and turn off header highlighting. Row selection, extended selection and drag-only mode stay as they are. The table view lets Tab move between cells by default, so I switch tab-key navigation off to keep Tab leaving the list. I considered tuning the tree view further and rejected it, because the per-row walk on reset comes from the tree view's own layout and is not something I can configure away.

In this file the member becomes a MailListView pointer. That removes the local alias and the static_cast, and the connects can use lvwMailList directly. QTableView has no header(), so every header() call becomes horizontalHeader(): in setSectionsClickable, in setSortIndicatorShown, in the sectionClicked connect, in Form_Load where the Status-ascending indicator is set, and in lvwMailList_ColumnClick. The header's forward declaration changes to MailListView. Any file that reaches into lvwMailList now needs MailListView.h in place of QTreeView. Anything that used tree-only API still needs a check, although columnWidth exists on both views.

For tests, the header click helper and the sort assertions move to horizontalHeader(). They should still show that the order flips on every click, including when the click lands on a different column, and that sortIndicatorSection follows the clicked column. The mouse and pane tests should type the view as MailListView. They should confirm that visualRect on a row still lands on a cell and that column widths survive a window resize.